When a mounted volume stops answering, for example a dying USB stick or a hung network mount, the system_status command blocks on it. That freezes the window's thread, and no status comes back at all. The command should return promptly and then answer with the stuck drive simply left out.

Right now register_system_commands adds system_status through add_sync. It calls read_system_status on the monitor's env inside the dispatch, and that env's volume_query is plain statvfs_of_folder. A statvfs on a dead device can wait in the kernel indefinitely, so the window's thread waits with it. I need two separate fixes. The first bounds each volume query: the default SamplerEnv should wrap statvfs_of_folder in bounded_volume_query, so a volume that doesn't answer within the limit counts as a failure and that drive is dropped. It also should not keep spawning threads, so a volume whose query is still out gets no new query. The second moves the whole status read off the window's thread. I'll take an optional MainThread* that defaults to nullptr, so existing callers and tests keep the synchronous path. When it is given, I'll run the status through an OffThread and reply later on the main thread.

The wiring code then needs to pass &main_thread. A test should use a queued main thread and a volume that hangs on one mount. It should check that dispatch returns quickly with nothing answered yet, and that running the queue later produces an answer without the hung mount. After release, the test should probably also confirm the drive shows up again.